When an update both rewrites a page and warns that a tag on it will soon change the page, the warning names the tag's line as it stood before the update. If the same update removes a block above the tag, the author opens the page and finds the tag somewhere else. Warnings should name the line where the tag sits after the update. They should also stop naming a tag that went away with a removed block.

Today WarnedTags::Due takes the scan that ran before the update and copies each tag's line straight into the ComingChange it returns. The update then rewrites pages and can remove expiry blocks, so a tag below a removed block moves up while the warning still gives the old line. One fix would be to run the whole scan again after the update. Instead I will read again only the pages that were rewritten, and only when some warning is due. For each warning, I find its tag in that fresh look. Line numbers cannot match the tag across the two looks, because the line is exactly what changes. So I match by what Due already uses to know a tag: page, kind, lapse day and date text, plus the tag's ordinal among tags alike. That means ComingChange has to carry the ordinal. If a page cannot be read again, it keeps its old lines. If an ordinal has no match any more, the tag went with a removed block, and the warning is dropped.

The test should pin down three things. Two alike tags on a reread page, at lines 3 and 9, come back in order as lines 1 and 6. A page that was not reread, b.htm, keeps line 5. A reread page whose tag is now missing, c.htm, loses its warning. Together these give an exact expected list of page and line pairs.